The data catalogue tests still check a single shared design stream after loading: that it ends closed and not failed. The loader is moving away from process-wide state, so those checks should not depend on any global stream. What matters to players is the behaviour that stream stood for. A file that was read or was missing must leave nothing failed behind. Loading the designs a second time must give the same catalogue. Data files that appear after a load with no data folder must still be read. The tests should pin down exactly that.

Today two tests in the catalogue suite end with checks on `designStream`. `EachFileIsReadOnItsOwn` expects it not open and still good after `LoadDesigns`. `NoDataFolderGivesAnEmptyCatalogue` expects it good after a load that finds no folder. These only mean something while the loader reads every file through one shared stream. The surrounding code is moving globals into the game object, as with `game.world.debris`, `game.options.particleDivisor` and settings passed in as a value. A shared stream fits badly with that, so tests that name it hold the refactor back. They also only check the stream's flags, not the effect that matters: a stale open or failed stream would spoil the next file or the next load.

So I am testing the effect directly. In the first test I load into a fresh `DesignCatalogue` a second time and compare it with the first. I need a compact way to compare per-kind counts, so I add a small `Sizes` helper returning the seven vector sizes. I then check a few fields by index to catch a load that repeats the counts but reads the wrong values: an engine's `field1`, a turret's `weaponDesignIndex`, and the third turret's `field1`. I assert the turret count first so the turret indexing is guarded. The stream-state guarantee still deserves a direct check. I keep it by scanning `Data/Ships.ivd` through `ScanDataFileAt` with a local `std::ifstream` and one `[Ship]` handler. I expect one ship, and the stream to end closed and good. That keeps the property without any global.

For the missing-folder case, the key edge is a stream left failed or open after a file is not found. I scan a missing path with no handlers and expect the local stream closed and good. Then I create the `Data` directory, write a ships file with `Write` and `Section`, and load into a new catalogue. I expect one ship design, which shows the earlier miss left nothing behind. That needs `<filesystem>` for `create_directory` and `<fstream>` for the local stream. I still need to check that the fixture tears the created folder down the same way as in the other tests.

Whether the shared stream itself goes away from the loader is a separate step. I should check the loader and any other users of `designStream` before removing it. The tests here no longer care either way.